The write benchmarks that compare our blob stream's byte-by-byte writer with fputc into a memory stream do not measure the writers alone. Their timings are noisy and can be inflated by how the source bytes sit in memory relative to the buffer being written. I want the write comparisons to reflect only the cost of writing each byte, so that the ratio between ours and the peer can be trusted.

Today write_with_put_byte, write_with_fputc and the write_fputc benchmark loop all iterate over sample(), reading one char and writing it. The source and the destination therefore advance together byte by byte. If the two happen to sit at the same offset within a 4 KiB page, the processor can take each load as possibly depending on a recent store to that offset and stall it. That artifact depends on where the allocations land, not on the writer, and it can hit ours and the peer's differently. My fix is to compute each byte from the index with a small constexpr function, written_byte, that mixes i * 131 with i >> 8 and masks to 0xFF. There is then no memory read at all, and both sides produce the same blob_bytes bytes. I prefer this to copying sample() into a buffer with a fixed offset, because such an offset could still collide depending on the allocator. Since blob_bytes replaces sample() as the bound, its value probably still needs a look, to confirm it gives the same length the loops had before.

write_with_put_byte always returned an empty string, so it becomes void. Its callers, probably write_stream and any output check, need a look to make sure none uses that result. The output check should confirm that the blob written through BLOB_put_byte equals the string returned by write_with_fputc, byte for byte and in length.